When the last block of a compressed name list is shorter than a full block, decoding can read fragment numbers past the bytes the file actually holds, which produces garbage names. Names in that final partial block should decode only from real data.

The reader keeps one block of the file in memory at a time. Each name in a block is a prefix length plus references into a table of 256 text fragments. The state in NameList records offsets such as countOffsets, startSkip and baseOffset, but nothing says how many bytes of the current block were really read. The final block of the file can end early. In that case the decoder probably walks into leftover buffer contents and treats them as fragment numbers.

My plan is to add a blockBytes field holding the count of bytes the last block read actually returned, and to stop decoding at that limit. Checking against end-of-file on each step would also work, but keeping the count beside the block is cheaper. It also fits the rule of one block per read, which blockReads counts. I also want to expand the header comment to describe the format. The loading code still needs a look so it sets blockBytes on every read. A test should decode the last name of a file whose final block is short and check that the name is correct and that nothing is read past the end.